The preview test for records that go past the preview's bounds is harder to read than it should be. Its checks on the grid are split across separate expectations, and what they mean is explained in scattered inline comments. The last expectation also runs onto one very long line. I want the test tidied without weakening it. The facts about each case's grid should be read and reported together, and the header comment should say in one place everything the test pins down. That includes the cut mark on a cut field and the empty part not held.

Right now RecordsPastThePreviewBoundsShowInPart runs each case through PreviewCsv and then makes four expectations. The first compares a tuple of CsvColumnCount, ColCount and cells (0,3) and (1,3) with the expected column counts, "002" and the last row. The second checks separately that cell (0,4) plus cell (3,2) is empty, meaning there is no third row and the part not held shows nothing. The third looks for the note in cell (2,2) or the status. The fourth checks whether the cut field's cell ends in kPreviewCutMark. For the wide record that is cell 1000, and the mark is expected only when lastRow is not "w". Two inline comments explain the second and fourth checks.

I am folding the empty-string check into the tuple as a fifth element with "" expected. A failure in any grid fact then prints the whole picture for that case at once, and the test runs one fewer expectation. The inline comments go away. Their content moves into the header: a cut field ends in the mark, and the part not held shows nothing. The cut-mark expectation stays the same in substance: the same cell choice (row 3 when lastRow is "2", column 1000 for "w") and the same expected boolean. It is only wrapped so the line fits. I am keeping the cases table untouched, so the long-record, wide-record and unclosed-field cases still pin down exactly what they did.

The record reader property test gets the same treatment. The local `record` alias goes, and whole.record is used directly. The guarded ASSERT_EQ inside an if becomes one ASSERT_EQ with a conditional. When the record is cut and some fields were kept, keptFields plus MoreFields must equal the whole record's field count. Otherwise the expected value is fields compared with itself, which holds trivially. So the assertion keeps its meaning with less nesting, and I need to make sure the comment there still says what the test covers.